When the connection drops during the COMMIT of a change to an existing record, such as a print list, graph style or summary export list, the application cannot tell whether the change was saved. New records can already be checked after reconnecting. Changes to existing records should be checked the same way, so users learn whether their edit is there instead of a vague "may or may not" answer.

New records can already be looked up again after a lost COMMIT. FindOutCommit reconnects and calls a "stored" callback that returns 1, 0 or -1, and OwnRowStored supplies that callback by checking the id the insert drew. An UPDATE has no new id to look for. In UpdateSummExportListRecord, InTransaction gets only the body, so it has nothing to check a lost COMMIT against. What I can use is ROW_VERSION, which every UPDATE raises by one.

Inside the transaction, right after the UPDATE, I read the version it produced while the transaction still holds the row. After reconnecting, I read the version again together with the written columns. If it equals the noted value and the columns match what this change wrote, the change landed (1). If it matches but the content differs, this change rolled back and another user's change took the same number (0). If it is exactly one below, the change rolled back (0). Anything else, including a missing row or no noted version, cannot be decided (-1).

The column comparison stays with the caller, because each table writes different fields. The summary export list compares LIST_NAME, DESCRIPTION, LIST_VERSION and BLOB_VALUE. The print list and graph style updates probably need the same wiring. The test should cut the COMMIT and also its answer for each kind, then check the reported outcome against what the row actually holds.